Several frame commands act only on the damped pendulum, yet "Pas suivant" and "Courbes d'énergie" stay enabled while only the Foucault window is open. Once the energy curves item is made to follow the damped window, the user's choice must survive the switch. A lesson saved from the Foucault window should still bring back the energy curves and the measurements panel when the damped window returns. Slow motion shows only in the caption, which a projector or a full-screen window hides, so it should also appear inside the frame. The menu bar also needs an "Édition" menu placed after "Fichier".

Today `CreateEnergyCurvesAction` sends every toggle straight to `DampedWindow()`, if there is one. `OpenSimulation` seeds a new damped window from `energyCurvesAction_->isChecked()`. The item's check mark is therefore the only record of what the user wants. `ShowSimulation` can switch to the Foucault window, but nothing disables "Courbes d'énergie" or the animation menu's next-step action there, even though they have nothing to act on. `LessonSession` reads and writes the check marks directly, both the energy curves item and the measurements show action.

If I only disable the item, that is not enough. A disabled item that still shows a tick looks wrong, so I want it unchecked while it does not apply. But unchecking it would overwrite the user's choice, and a lesson gathered from the Foucault window would then save "off". So I am adding `energyCurvesWanted_`, a flag kept apart from the check mark. The toggled handler updates it only while the action is enabled. `EnableDampedCommands` enables the action before it sets the check to `dampedOpen && energyCurvesWanted_`. On disabling, the unchecking toggle arrives while the action is already disabled and is ignored. On enabling, the re-check arrives while enabled and is passed on to the damped window. `OpenSimulation` seeds the window from the flag, not from the check mark. `SetEnergyCurvesWanted` lets the lesson code set the choice without touching a disabled item. `MeasurementsDock` gets the same treatment, with `wanted_`, `SetWanted` and `Wanted`, and `LessonSession::Gather`/`Apply` switch to those accessors.

`EnableDampedCommands` runs near the end of every `OpenSimulation`, with true or false depending on the window opened. It also runs from the damped window's `Unloaded` signal, so closing that window by any route disables the commands. The damped window normally ends the program when it closes, but `ShowSimulation` closes children too, and I do not want to depend on the order in which that happens.

For slow motion, the old comment in `ShowSpeedInCaption` ruled out a status bar so that the frame keeps its height. The caption alone fails on a projector or in full screen, though. I am keeping the caption text and adding a `SpeedStatus` line, built in `CreateAnimationMenu` with a callback that returns the first open simulation's `SimulatedSeconds()`, or nullopt when none is open. `ShowSpeedInCaption` then calls `speedStatus_->Show(slowMotion)`. That relies on the animation menu being created before the first caption update, including the one from retranslation, which I should check in the constructor's order.

The "Édition" menu gets the damped window through a callback and follows each damped window that opens. It is inserted at `menuBar()->actions().value(1)`, so it lands second, after "Fichier". Its enabled state is refreshed after `ShowSimulation`, and the file menu's after `ShowSimulation` and `OpenSimulation`. "Exporter les données" depends on a finished run, so the file menu also listens to `MeasurementsChanged`. The registry's entry for the Foucault window is renamed to "Pendule de &Foucault" while the window's caption stays the same.

Tests should pin down several things: the energy curves item is disabled and unchecked in the Foucault window; the wanted choice is kept across the switch; a lesson saved from Foucault restores both the curves and the panel once the damped window is shown again; "Édition" sits second in the menu bar; and the status line text follows the slow-motion setting.